The replacement global allocator doesn't build on Windows. Its aligned operator new calls std::aligned_alloc, which the Windows C runtime doesn't have. The aligned operator delete overloads also release with std::free, which is wrong there for aligned blocks. We are bringing the project and its test tools up on Windows, so over-aligned new and delete must compile and pair correctly there. Behaviour on the other platforms should stay as it is.

Today allocateAligned records the size with note, then calls std::aligned_alloc with the requested size rounded up to a multiple of the alignment. It throws bad_alloc on nullptr. Every delete overload, aligned or not, hands the pointer to std::free. On POSIX that is correct. The Windows CRT has no aligned_alloc, though. Its _aligned_malloc gives blocks that must go back through _aligned_free, and passing them to free corrupts the heap. So it is not enough to swap the allocation call; the aligned delete family has to change with it.

I'll add a Windows branch in allocateAligned that calls _aligned_malloc from malloc.h, keeping the bad_alloc check. I'll turn a zero size into 1, since a zero-byte request may come back as nullptr and would then wrongly throw. I don't round the size up there; _aligned_malloc has no multiple-of-alignment rule, unlike aligned_alloc. I'll add a small releaseAligned helper that is _aligned_free on Windows and std::free elsewhere. All six align_val_t delete overloads will call it: plain, array, sized, and the nothrow forms. The non-aligned overloads keep std::free, which still matches malloc on every platform. A single helper keeps the pairing rule in one place instead of six #ifdefs.

Any aligned nothrow new variants should probably also go through allocateAligned; I'll check. A test should allocate an over-aligned type with new and new[], including sized and nothrow deletes. It should check the alignment, and on Windows that deletion doesn't trip the debug heap. It should also check that note still counts the bytes.